The import benchmarks repeat the same setup over and over. Each benchmark writes its own generated workbook into a temporary folder. BM_ImportAssets and BM_ImportAndProcess each carry their own copy of the loop that pauses, resets the database, resumes and times the work. The only difference between those two loops is what gets timed. I want the duplication folded so each benchmark states only what it measures. Timing behaviour and reported counters should stay exactly as they are, so the numbers stay comparable. Adding the next import-related benchmark should then mean writing one body, not another copy of the loop.

Right now four benchmarks each generate the import sheet the same way. They build a path named "import.xlsx" inside a temporary folder and call qel::test::writeXlsx with generate(state.range(0)). BM_ReadWorkbook takes the folder from a TempFolder, and the other three take it from FreshDatabase::folder(). BM_ImportAssets and BM_ImportAndProcess also share the whole measurement loop line for line. They create a FreshDatabase, write the workbook, and start a Stopwatch. Then, on every iteration, they pause timing, call reset(fresh), resume timing, and time a block with watch.time before finishing with watch.setCounters(state). The only thing that differs is the timed block. One only imports, and the other imports, completes the fiscal dates and processes.

I plan two small helpers. The first writes the generated sheet into a given folder and returns its path. It takes a std::filesystem::path, which lets both TempFolder::path() and FreshDatabase::folder() feed it, so the file needs the filesystem header. The second is a function template that owns the FreshDatabase, the workbook, the Stopwatch and the pause/reset/resume loop. Each iteration it calls the caller's body with the fresh database and the path. I pass the database in because BM_ImportAndProcess needs it for completeFiscalDates, while BM_ImportAssets just ignores it. A template taking the callable by forwarding reference avoids the type erasure of std::function. That matters a little inside a timed region, even though the call is probably dwarfed by the database work.

I am leaving BM_ProcessImportedAssets and BM_ReadWorkbook out of the template. BM_ReadWorkbook uses a TempFolder, not a database, and never resets. BM_ProcessImportedAssets imports once and completes the fiscal dates before the loop, so its per-iteration preparation is different. Bending the template to fit it would take extra hooks and make the shared code harder to read than the duplication it removes. Both still benefit from the workbook-writing helper.

The main thing to preserve is what gets measured. Writing the workbook and building the database must happen before the loop. The reset must sit between PauseTiming and ResumeTiming, and only the body may run inside watch.time. I also want to keep the order unchanged. The FreshDatabase is created before the file is written, since the path lives in its folder. The counters are still set once after the loop. Because the body receives the same FreshDatabase instance that reset works on, completeFiscalDates runs against the emptied database each iteration, as it does today. The benchmark names stay the same, and I expect the registrations, which I still need to check, to need no edits.

No unit test covers benchmark code. The check is to build and run the benchmarks. I would confirm that BM_ImportAssets and BM_ImportAndProcess still report the same counters. Their timings should be in line with earlier runs, showing that no setup leaked into the timed region and no reset dropped out of it. I would also confirm that BM_ReadWorkbook and BM_ProcessImportedAssets still find their workbook at the returned path.